The TCP client service decodes its command arguments with its own helpers. They return either a value or a refusal string, and each call site has to unwrap that result by hand. Another service keeps a private argument decoder of its own with the same refusal texts. The TCP client service should decode through the shell's shared argument decoder so that every service refuses bad arguments in one way and with identical text. Creating a TCP client must still read its record under `payload`. The existing refusal messages, such as the u8 and missing-key texts, must stay exactly as they are.

Today the socket service's decode header declares `decode_create_request`, `decode_bytes` and `decode_optional_flag`. Each returns a `Decoded<T>`, which is a variant of the value or the refusal text. `run_command` calls the right decoder for its command, checks `get_if<std::string>`, replies with the text and returns early. That gives three near-identical blocks inside the dispatch chain. The tests in this file exercise the variants directly with `holds_alternative` and `std::get`.

The problem is duplication. The bytes and optional-flag decoding, and the "invalid args `key` for command `cmd`: reason" formatting, are already implemented elsewhere. The file-service code carries its own `Args` class that throws a local `ArgError`. The plan is to decode through `korbi::Args` from `korbi/args.hpp`, which throws `korbi::ArgError`. `decode_bytes` and `decode_optional_flag` then go away, because `args.bytes(key)` and `args.optional_bool(key).value_or(false)` cover them. Only `decode_create_request` stays, since the create record under `payload` has its own field names. It now takes a `const korbi::Args&` and returns the request directly.

I could keep the variant style and wrap the shared decoder in it. That would only move the unwrapping boilerplate around. Exceptions fit better, because the shell already has `korbi::answer_exception` to turn a thrown error into the reply. In `run_command` I decode everything in one try block before any `co_await`. On a failure I hand `std::current_exception()` to `answer_exception` and `co_return`. A flat dispatch then runs the command with the already-decoded `create`, `data` or `immediate`. Keeping the try outside the coroutine awaits avoids catching errors raised by the commands themselves. `answer` also moves its error path onto `answer_exception` with a coded `CommandError`. I still need to check that this serializes the same JSON that `reply.err` received before.

Edge cases need care. A missing `immediate` or an explicit null must both mean false, which `optional_bool` returning nullopt plus `value_or(false)` gives. A non-bool such as 1 must refuse. Byte values above 255 must produce the "expected u8" text. A string in place of an array must refuse. A missing `data` key must produce "command emit_tcp_client missing required key data". The create cases include an out-of-range u32, `4294967296`, whose text must still match exactly. I need to confirm that the shared decoder produces the same reasons as the old local helpers, including the `describe_unexpected` formatting.

Besides the header and `run_command`, the decode source file has to be rewritten to implement `decode_create_request` on top of `korbi::Args`. The file-service code shown alongside drops its local class for a thin `Args(call)` factory and a `bytes_of` helper. It also picks up `utf8_lossy` from `korbi/text.hpp`. I should check the build files and any other callers of the removed functions.

The tests should pin down the refusal texts exactly, not merely that decoding failed. I'll add a small `refusal` template that runs a lambda, catches `korbi::ArgError` and returns `what()`, or returns "" when decoding succeeds. The create test decodes the good payload through `korbi::Args(args, cmd)` and checks the fields. The error table compares `refusal(...)` to each expected string. For bytes and flags, a helper lambda builds `Args` and calls `optional_bool` for the flag cases. The JSON must stay alive while `Args` refers to it, so each test binds it to a named local first.